A command whose brigades have all gone their own way (directly, or by following a subordinate that has) can still be sent somewhere or told to board a boat or train. It never moves, because it only follows its first child, and the journey waits forever. Such commands should be recognised and not left waiting on a march or boarding they cannot make.

Today, giveOrder climbs to the parent while every sibling has its own orders, then sets the destination, pushes it to children without own orders, and marks the result pending dispatch. Nothing asks whether the command still leads any troops. A command whose descendants are all independent, down to the brigades, positions itself on its first child. So an order with a rail or water leg, which waits at the origin place, is never reached. I'll add isCommandWithoutTroops to the header. It is true only for levels strictly between side and brigade that have a first child, and only when no non-independent path leads down to a brigade. The hourly goal code can then turn such a journey into a plain road march, and the computer opponent can refuse to send the command.

I also want giveOwnOrder, the body of giveOrder that never climbs. With it, callers and tests can order a chosen formation directly, without being bumped to the parent. Tests should check that an army whose only brigade has gone independent is refused and gets no pending-dispatch flag.